The tree's key lookup keeps its own copy of every node's key in a separate map node. Large trees, such as those built by a big CSV import, pay for each key twice and for one allocation per entry. The tree should index nodes by key without duplicating the key strings, with lookup behaviour unchanged: keys stay unique, empty keys are never indexed, and lookups, renames and removals keep working.

Right now `m_byKey` is a `std::unordered_map<QString, TreeNode*>` with a small `KeyHash` wrapper around `qHash`. Each entry holds a second copy of the key that the node already has in `m_key`, plus a heap node. `add` claims the key with `try_emplace` and fills in the pointer afterwards. I want to replace it with a `NodeHashIndex` that stores only `TreeNode*` per `qHash` of the key. The text index appears to use the same find-by-hash-with-predicate approach. Lookups hash the key and confirm each candidate by comparing `n->m_key == key`, so colliding hashes are handled by the predicate rather than trusted. Removal passes both the hash and the exact node, so it takes out the right entry even when another node's key shares the hash.

`nodeByKey` has to leave the header, because the predicate reaches into `TreeNode::m_key`. `add` computes `qHash(key)` once and uses it for both the duplicate check and the insert. `forget`, `insert` and `rekey` switch to remove/insert by hash. `rekey` removes the old key before inserting the new one. Empty keys are still skipped everywhere. Tests should cover: a duplicate key is refused in both add and insert; rekey to a taken key fails; a forgotten or rekeyed node is no longer found under its old key; and other keys remain reachable afterwards.